The transit gradient entry gives NaN for every coefficient partial of the tabulated limb-darkening law. Users who fit a tabulated profile, for example by varying the intensities at fixed mu nodes, get no derivatives for those intensities and have to fall back on finite differences. The intensities enter the monotone Hermite interpolant linearly and through its slopes, so their partials can be computed exactly. The wanted outcome is for transit_gradient to return the partials with respect to the tabulated law's intensities. Only the partials with respect to the nodes mu_k stay NaN, and the docstring should say so.

Today, run_channels builds one plan per channel by calling `make_plan(Law::record(coefficients), p1, p2)`. For the gradient that plan is GradientPlan, which holds the engine channel and a copy of the law's record. flux_and_partials takes that record and asks `LawRest<Law>::source(record)` for the remainder source, which integrates a fixed number of parts. The tabulated profile gets a single part, the profile itself. That is enough for B, but with one part there is nothing to differentiate against, so its coefficient partials come out as NaN.

Getting dB/dI_j requires the blocked flux of every Hermite basis profile H_j and G_k, which gives 2m extra parts. These are then combined with the derivatives of the monotone slopes with respect to the intensities. The basis profiles depend only on the coefficients, not on the geometry, so they should be built once per channel and not once per point. Building them is the expensive step, and rebuilding them for every point in the inner loop would be wasteful. To hold them, the plan needs something richer than the record. In the law-gradient header, PreparedLaw<Law> wraps the record, and the tabulated law can specialise it to carry the profile and its basis. prepare_law<Law>(coefficients) constructs it. Because the tabulated law's part count is only known at run time, the quadrature side also moves to kDynamicParts with vector storage. That change lives in the other files.

In this file, the plan factory therefore needs the raw coefficient span as well as the record, since prepare_law works from the coefficients. I am widening make_plan's signature to (record, coefficients, p1, p2) and updating the invoke_result_t that run_channels uses to deduce Plan. The coefficient span already exists in the loop, as `call.coefficients.data + sc * k` with length k, so passing it through costs nothing. I also considered having plan_gradient recover the coefficients from the record. That would tie every law's Record to a representation it does not need. Passing the span is simpler and keeps Law::record unchanged.

The flux-only path must keep working. run_transit currently hands plan_channel<Law> directly to run_channels. A small lambda that ignores the coefficients and forwards (record, p1, p2) avoids touching plan_channel and the engine. GradientPlan replaces its record with `gradient::PreparedLaw<Law> law`, and the per-point call becomes `flux_and_partials(plan.channel, plan.law, ...)`, which matches its new signature. The point_cost estimate in plan_gradient is left as it is. The tabulated law now integrates 2m+1 parts, so its real cost is probably higher, and the estimate may deserve a second look later. The comment on run_channels needs updating for make_plan's new signature, and the kTransitGradientDoc text to state that the node partials are NaN and the intensity partials are given.

For edge cases, out-of-reach points still return 1 with zero partials before the prepared law is used. Plans are built while the lock is released, and with the basis now stored in them, their memory scales with channels × m. That should be acceptable. If the profile has only a couple of nodes, the slope derivatives degenerate, and prepare_law has to handle that case.

A test should compare transit_gradient's intensity partials for a tabulated law with central finite differences of transit at several geometries, including points where the rim crosses the limb. It should also check that the node partials are still NaN, that the geometry partials and the flux are unchanged, and that for other laws the coefficient partials are identical to what they were before.